The appeal loaders each count rows with a private helper that reads the count as text and parses it. When the count cannot be read, the error is lost. Several delete and save paths use it, including Unsticker deletion. Counting should go through the shared loading code, so that every existence check reads a number the same way and reports failure the same way.

Today CUnsticker::DeleteUnsticker runs a count(*) on dbo.ac_Unsticks through CountRows, an inline helper in the appeal loaders' shared header. That helper wraps ForEachRow, reads column 0 as a CString and runs std::atol on it. Anything non-numeric quietly becomes 0, and the single-value read is repeated apart from whatever QorUseLoad offers. The cancellation appendix and correction appendix delete and save paths use the same helper. I'll switch all of them to QorUseLoad::ReadLong with the same database, sql, params, out-long and error arguments. Then I can delete CountRows and the <cstdlib> include. No caller is left, though a grep should confirm that.

The control flow must stay the same. A false return still gives 0, and stored == 0 still means that deleting a missing row does not look done. A test should cover deleting a missing Unsticker: it returns 0 and sets the error, and the row count is unchanged. It should also cover deleting one that exists. Probably it is also worth checking what ReadLong does with an empty result set, and with a NULL value, before relying on it.